The progress line does not always show how many blocks a run has written. It works out that number afterwards from the byte count, through a callback that has the engine measure. That measuring can be costly, so it is limited to a hundredth of the run, and when the limit is reached the line shows an old figure. The generator already knows how many whole blocks it has handed over with each piece. The block count on every update should be current, and producing it should cost nothing extra. The line should still show nothing in the first second and update at most four times a second after that.

At present `ProgressLine` holds a `BlockCounter` (`blocks_in_`) that turns a byte count into a count of whole blocks. `Update(bytes)` does nothing until `next_update_`. When an update is due, `Show` calls the counter only if `counting_time_ * 100 <= elapsed`. It adds the time that call took to `counting_time_` and keeps the result in `blocks_`. When counting has used up its share, the line reuses the last `blocks_`. That stale value feeds both the "N of M blocks" text and, when `bytes_exact` is false, the percentage. The trouble comes from deriving blocks from bytes after the fact. The piece generator already commits whole blocks. In the ordinary path it calls `pieces.Commit(need)` once per block, so it can report a running count as it goes.

I could keep the callback and make it cheaper, but it would still be a second pass that duplicates knowledge the producer already has, and it would still need the time budget. Instead, `GeneratePieces` and `GenerateOrdinaryPieces` take an `std::int64_t* blocks_handed` that `PieceBuffer` keeps up to date. `ProgressLine::Update(bytes, blocks)` then just receives both figures. The constructor loses its counter argument. `counting_time_`, `blocks_` and the budget check go away, and `Show` takes `blocks` directly. The throttling through `kFirstUpdate` and `kUpdateInterval` stays as it is. So do the percentage rules, including `totals_.blocks == 0` giving 100%. The header comment's example becomes `Update(50, 5)`, and the checks table that mirrors it needs the same new text and calls. The code that drives the progress line from a run still needs a look, so that it passes the handed-over count. It probably reads the pointer the generator updates.

For the tests, the hundredth-of-the-run test no longer describes anything and should go. The update-frequency test used to count calls to the callback. Now it should count the "\rcmdgen-cli:" occurrences written to the pipe. It should expect 4 updates in 2 s at 1 ms steps and keep the check on the first line's text. The test that takes the percentage from the blocks simply passes 50 blocks explicitly.

On the generator side, the piece test should pin down that the handed-over count is right at each piece boundary. The value seen inside the consumer must equal the index of the block the piece ends on, plus one. The test starts `handed` at -1, so a count that was never written does not match by accident.